The program has no desktop icons, so launchers and menus show a generic one for it. The content tool should be able to write the program's icons into a directory in the hicolor icon theme layout, so packaging and install steps can put them in place.

Today main takes exactly one argument, OUTDIR. It creates that directory and writes the demo's data and a manifest. Anything else prints the usage line and returns 2. Icons are a separate output with their own destination, and they don't belong in the data directory or its manifest. So I'd rather add a second mode, "--icons DIR", than a new tool or a fixed subdirectory of OUTDIR. The icon mode calls WriteIcons, which lays out NxN/apps/kavret.png for each size in kIconSizes, and main returns 0 or 1 from that.

The tricky part is telling the modes apart. With two arguments it is icon mode only when the first is exactly "--icons". With one argument, a value starting with '-' is now rejected, so a bare "--icons" or a typo doesn't quietly become an output directory. The usage text should list both forms. A test should check that "--icons DIR" creates the per-size apps/kavret.png files and writes no manifest. It should also check that "--icons" alone, or a stray dash argument, exits with 2.